The startup benchmark times the presentation's start-up by repeating each step itself: the video init, the window, the GL check, the programs, the textures, blending and the music. That copy can drift from what the player really does, so the timings may describe a sequence nobody runs. The benchmark should time the player's own start-up, step by step, and still be able to swap in the literal reference programs and report failures.

Right now measureOneStartup calls initVideo, openWindow and checkGlSupport, then either installs buildReferencePrograms through useProgramSet or calls buildPrograms. After that it calls loadTextures, enableBlending and startMusic, with a mark after each. The presentation now has one start-up shared by every driver. It is startPresentation, driven by a Startup struct that holds an openContext callback, an optional buildPrograms replacement, an optional startMusic and a stepDone hook that fires after each named step. So I'll describe the benchmark's run as a Startup. openContext does initVideo and openWindow and marks after each, keeping the two window marks. stepDone marks after checkGlSupport, buildPrograms, loadTextures, enableBlending and startMusic, so the mark sequence probably keeps the same count and order as before. Literal mode sets startup.buildPrograms to a lambda that installs the reference set, and startMusic is passed in so that step is timed too. I considered keeping the hand-written sequence and only fixing its calls, but that copy would drift again.

mediaDir stays empty, so startPresentation doesn't chdir, matching the old behaviour where the benchmark stays in the working folder. I pass null for the music out-pointer because the channel isn't needed. On failure I print the error line, if there is one, with the "demo-bench:" prefix, then call SDL_Quit and return 1. That holds even when the failure happens before SDL_Init, and whether SDL_Quit is harmless then still needs a look. The includes move from demo.h and gpu/program.h to music.h and player.h, which probably declare startMusic and the window functions now. A test should check that the number of marks per run is unchanged and that literal mode really builds the reference programs.